The general preferences carry an "Explorer-Type File Selection" option, but the program's open and save dialogs ignore it. They always use whatever dialog Qt picks. A user who turns the option off should get the toolkit's built-in dialog. A user who leaves it on should get the desktop's own dialog where the desktop offers one. The setting should apply program-wide and take effect as soon as it changes.

Right now QtFileDialogs calls QFileDialog::getSaveFileName with only DontConfirmOverwrite, because the program asks its own overwrite question. It calls getOpenFileName with no options at all. So Qt alone decides between the native and built-in dialog, and nothing from the preferences reaches it. The request struct needs to carry a `native` field. RunOnce fills it from a program-wide flag that the preferences set at start-up and again whenever they change. The Qt side then builds a QFileDialog::Options value, adds DontUseNativeDialog when `native` is false, and passes it to both calls. The save call ORs in DontConfirmOverwrite so that overwrite behaviour stays the same. I'd rather keep the choice per request than set the global AA_DontUseNativeDialogs attribute. That attribute would also reach dialogs the setting has nothing to do with, and it couldn't be reversed cleanly.

A native request also has to work on a machine with no desktop. The offscreen and minimal platforms fall back to Qt's own dialog, and so does an application that set AA_DontUseNativeDialogs. I'll add NativeFileDialogsOffered so the preferences UI and the tests can ask about this honestly. A test should check that `native = false` produces a non-native dialog. It should also check that NativeFileDialogsOffered returns false under the offscreen platform. The preferences registration still has to call SetNativeFileDialogs.